The page resource reader and font decoder are being renamed, along with their headers and the resource types they return. This fuzz harness still includes the old stream decoder header and builds the old class, so it no longer compiles. It needs to follow the rename and keep exercising the same page-resource code path.

The fuzzer loads arbitrary bytes into the analyst through a MemoryStream and returns early if the document is encrypted. Otherwise it builds a TPDFStreamDecoder over the reader and walks every page object from GetPageObjects. The class and its header content/pdf_stream_decoder.h are being renamed to PageResourceReader in content/page_resource_reader.h. The text decoder already uses the new names, so this harness breaks at the include and at the constructor. I only need to swap the include and the type. The local variable can stay named decoder, which keeps the edit to two lines.

The loop body still needs a look. If it calls ReadPageResource or reads members of TPageResource, those now belong to ReadPageResources, which returns PageResources by value and exposes fonts and forms as plain containers. Any such calls have to move to the new API too. No new test is needed. The harness just has to build and keep reaching the resource parsing for each page.